Starting the application is slower than it should be, partly because the results screen builds everything the moment it is created. It creates around ninety controls and the whole steel-table window with its three tables, even though the user may never open either. Both should be built only when first needed: the results controls when the screen first shows or a computation first fills them, and the steel table when first asked for. Tests, the screenshot tool and anything else that reaches the steel table must keep working, and the table must still show the current design.

Right now the TResultadosForm constructor calls buildControls() and immediately constructs a TTabelaAcoForm, registering it with addCompanionWindow. The TabelaAcoForm pointer is a public member, and both the tests and the screenshot tool read it directly. So every start-up that creates the results screen pays for the full grid of line edits, combo boxes and labels, plus a second window with three tables. None of it is visible until a computation runs or the user presses the steel-table button.

The cheapest fix is to defer both pieces. For the controls I want a single guard, ensureControls(), backed by a controlsBuilt_ flag. I need to call it from two places. The first is an override of setVisible(true), because show() routes through it before the first layout, and building there means the screen is never laid out empty. The second is the top of FormActivate(), because a computation fills the edits and combos and can run through activation. I considered hooking showEvent, but that fires after the layout pass has already started, so setVisible is the better point. I leave scaleContentsWithWindow(this) where it is in the constructor. Whether it copes with children added afterwards still needs a look.

For the steel table, the public pointer has to go. In its place I add a private tabelaAcoForm_, starting at null, and a public accessor tabelaAcoForm() that creates the window on first call and registers it as a companion. Since the window no longer exists at construction, I also need to keep namePrompt as a member, namePrompt_. The accessor should call refresh(designComplete_) on every call, so that whoever asks for the table gets it up to date. That lets TabelaAcoBitBtnClick simply take the table from the accessor and show, raise and activate it. FormActivate and comboBoxChange currently refresh the table unconditionally. They must now refresh it only when it already exists, because creating it just to refresh it would undo the saving, and the accessor will refresh it on first use anyway.

Because the control pointers are no longer assigned in the constructor, I initialise every one of them to nullptr in the header. That way a read before the build finds a known null instead of garbage. Code that touches them, such as the report, the focus switch in FormActivate and the combo handlers, has to run only after ensureControls. The combo handlers are fine, since their signals can only fire once the combos exist. The report and any other outside reader probably reach the screen after a computation, but that needs checking.

Other callers change along with this. The tests that took results->TabelaAcoForm switch to results->tabelaAcoForm(). The screenshot tool hides the table through the accessor too; by that point the button click has already created it, so the accessor just returns the same instance.

The tests should pin down a few things. After a computation, the table obtained from the accessor is not visible until the button is clicked, and the button shows that same instance. After the no-bar failure, the table the accessor hands out has empty position and totals tables with its buttons disabled, which shows that the refresh inside the accessor carries designComplete_ correctly even on first creation. It would also be worth checking that showing the results screen before any computation does not crash.